Showing an article picture needs a global set just beforehand to name the target picture box. Every caller has to remember to assign it first, or the picture lands in a stale control. The picture box should be passed directly with the call, so each call is self-contained and cannot pick up a leftover target.

Today ShowArticlePicture reads DialogArgs.PictureTargetControl to find its target. Callers in the article master form, the picture chooser, the touch position editor and the document entry and position code each assign that field before the call. This hidden coupling is fragile. A caller that forgets the assignment silently draws into whatever control was set last. The shared DialogArgs record is also being retired, since the other fields in it are losing their readers too. So I make the target an int parameter and update the header comment to match.

I also drop the field from the record. Every call site that sets it has to change, including ClearEntryFields, which blanks the name around the call. The behaviour should stay the same: the picture comes from the "Anwenderdaten" path and is cleared when the name is empty or no picture loads. A test should check that the given control receives the picture, or is cleared when there is none, no matter what an earlier call targeted.